The record that carries one ODBC data source is called a "spec": its type, name, driver, description and key/value attributes, passed between the editor dialog, the admin dialog, the main frame and the writer. "Spec" says nothing about what it holds and reads oddly next to "data source" everywhere else in the code and in the German UI. Please rename the type, its accessor on the data source dialog, and the variables holding it so they read as a data source entry. Behaviour must not change, and the writer tests must keep checking exactly what they check today.

Today `CDataSourceSpec` is the plain record that `DataSourceWriter::Read` fills, `DataSourceWriter::Write` and `Check` take, and `CDataSourceDlg` is built from and hands back through `GetSpec`. `CDataSourceAdminDlg::Add` and `Edit` and `CMainFrame::NewDataSource` and `EditDataSource` build one, or read one from a `CZDSN`, and open the dialog with it. Most locals are named `spec`. Nothing is wrong with the behaviour. The cost is in reading: a "spec" could be a description of a driver, a connection string or a template. What it really is, is one entry of odbc.ini or one .dsn file.

I name the type `CDataSourceEntry`, the accessor `GetEntry`, and the variables `dataSource`. "Entry" fits what the writer does with it: it reads or writes one section or one file. "dataSource" as a local matches how the tests and dialogs already talk: "Datenquelle", and test names like `UserDataSourceIsCreatedEditedRenamedAndDeleted`. I could keep `CDataSourceSpec` as an alias for a while. But every user of the type is inside this project, so a clean rename is simpler than keeping two names alive.

This is a pure rename. The dialog constructor still takes the record, the previous `CZDSN` and the driver list, and it still fills the name, description and driver fields and the attribute table from the record's fields. The field names `type`, `name`, `driver`, `description` and `attributes` stay as they are, so no access changes apart from the variable in front of it. The writer's refusal strings, the German permission message and the written file layouts are untouched.

In the writer test file I rename the helper `SqliteSpec` to `SqliteEntry`. It still fills type, name, the SQLite driver, the "Lager, neu" description and the driver's default attributes, with the first value set to a fresh database file. I rename the locals in the user, file and refusal tests the same way. The file comment's "a refused spec" becomes "a refused data source". I leave the test name `SpecsThatWouldBreakTheIniFileChangeNothing` alone. Renaming it would change the test's identity for anyone filtering by name, and it is not part of the type's surface.

What else has to move: the header that declares the type, the dialog's header and its `GetSpec` definition, the admin dialog, the main frame, and the dialog test. That test calls `GetSpec().attributes.size()` and declares a `written` record for the read-back. A mechanical search for `spec` in the main frame also hits the toolbar loops in `BuildToolbars`, `ApplyToolbarLayout` and `Customize`, which bind a `FrameCommands::Toolbar`. Those have nothing to do with data sources, so I need to look at them before the change goes in.

For tests, no new assertion is needed. The point is that the existing ones pass unchanged in substance. The user data source is still written with `Driver=SQLite3`, the description and `StepAPI=0`, reads back equal, and is edited, renamed and removed. A second `Write` of the same name is still refused. The file DSN still lands as the same `[ODBC]` text under the file DSN directory. Every bad case still returns the same refusal from `Write` and `Check` and leaves odbc.ini and the DSN folder as they were. The dialog test must still see four attributes for PostgreSQL Unicode and two rows for SQLite3.